The settings backend that reads and writes the .reg-style settings file has its own private way of telling whether the file on disk changed since it was last read, by looking at its metadata without reading it. Other code that watches files probably needs the same check. It should be available alongside the other shared file helpers, so the check lives in one place. The backend's behaviour must not change.

Today RegFileSettingsBackend declares a private Stamp struct and a static StampOf. StampOf calls stat on the path. On failure it keeps only errno. Otherwise it records device, inode, the file type bits of st_mode, size, and the modification time in seconds and nanoseconds, and compares them with a defaulted operator==. Refresh uses it to skip re-reading an unchanged file. WriteFile calls it under the folder's lock before Load and again after writing, and m_keptAside uses it to copy a damaged content aside only once. None of this is specific to settings, so I'll move it to the file-access helpers as FileStamp and StampOfFile, next to ReadFileLimited and ReplaceFileContents.

I'll keep the logic exactly as it is, including stat rather than lstat, so nothing downstream changes. In the public header I'll use plain wide integer types instead of dev_t, ino_t, mode_t, off_t and time_t. That keeps the header free of the system types, and unsigned long long and long long hold all of those values.

In the backend, the struct and StampOf go away. The header includes the file-access header, and Load, m_stamp, m_keptAside and the three call sites use the new names. A test should check three things: two stamps of an unchanged file compare equal; a missing path gives a nonzero error; and changing the size or replacing the file (a new inode) makes the stamps differ. The existing backend tests should still pass as they are.